Today, when a Shift_JIS (code page 932) file gains a character that code page cannot hold, such as "é" or an emoji, saving rewrites the whole file as UTF-8 and tells the user. For an HTML page that is wrong. Its <meta> still names Shift_JIS, so the browser then misreads the page. An HTML page should keep its encoding, and each unrepresentable character should be written as an HTML character reference. Files that are not HTML should keep today's behaviour of switching to UTF-8.

TextCodec::encode walks the UTF-8 text and looks up each code point in code page 932. When the lookup yields code 0 for a nonzero code point, it marks the result incomplete and returns. TEditForm::SaveFile sees that and re-encodes as UTF-8, then reports the switch. That fallback suits plain text. An HTML page, though, declares its charset in <meta>, so the UTF-8 bytes contradict the declaration and the browser shows mojibake.

I want the encoder to take an optional flag. At the point where it would give up, it appends a hexadecimal reference instead: "&#x", the code point in upper-case hex, then ";". It advances past the character's bytes and carries on. Decimal references would work just as well; hex matches what the tests pin. The flag defaults to false, so other callers are unchanged. The editor decides by file name. A small helper in the file-rules code treats .htm, .html, .xhtml and .shtml as HTML, in any case. SaveFile then needs windowTitle() computed before the encode call. The UTF-8 fallback stays for everything else. Sniffing the <meta> charset would be more precise, but the extension is simpler and the encoding is already known.

The codec tests should pin several cases: an accent, an astral emoji (&#x1F600;), a reference among Japanese bytes, text needing none, and an existing "&#xE9;" passing through literally. Each case also checks that encoding without the flag is incomplete exactly when a reference was needed. The editor test should save a .HTML page with an NEC duplicate byte kept. It should find no message and the encoding still Cp932. The old UTF-8 test moves to a .txt file. A browser test should confirm the title renders right.